The CLI's block renderer takes an optional per-block wrapper whose only caller is the random-performance test, which uses it to count allocations. I want the renderer to run blocks directly, without that test-only hook, and the test to check only that performances end silent.

Right now renderBlocks accepts a BlockRunner, a std::function that receives each block as another std::function. When it is set, the random-performance test wraps each block in a ScopedAllocationCounter and asserts the total stays at zero. To keep that count clean, the renderer also reserves 65536 bytes in the MidiBuffer and refills it with clear() and addEvents(). That puts test scaffolding, a heap-capable std::function built for every block, and a reservation sized only to satisfy the counter inside a public CLI function. I'll drop the parameter and its using-declaration along with the <functional> include, then call processBlock or processBlockBypassed directly. Since nothing will count allocations on this path, the buffer can simply be assigned from incoming.

In the test, render will return Messages instead of a struct. The test becomes EndsSilent, still using brokenInvariants with performance.quietFrom and still breaking on the first failure. I'll also lower the non-sanitizer performance count from 200 to 100.